When `delete --ids` cannot read the database to check whether a test exists, the failed lookup is counted as "not present". The command then reports nothing to delete as though it succeeded. A failed lookup should be reported as a library error, and nothing should be deleted.

Right now `runDelete` sorts the ids into present and absent with `rm->testIdExists(id)`. That call returns only a bool, so a query that fails looks the same as an id that doesn't exist. The user gets a clean "absent" answer when the real problem is that the database could not be read. I'm switching to `XrfResultReader::contains(testId, &found)` because it returns an error code separately from the answer. If the code is anything other than NoError, I stop right away and return `fail(ExitLibrary, ...)` with the code text, before any deletion happens. I'm not keeping `testIdExists` and bolting an error check onto it. The reader already reports failures, and I don't know how many other callers depend on the bool contract.

To make the failure reachable from a test, `contains` checks the fault point `reader-query-fail` via `XrfUtils::faultPointArmed` and returns DbQueryFailed. The test arms `XRF_FAULT_POINT` and runs `delete --ids 1 --yes`. It expects exit code 2, exactly one stderr line naming DbQueryFailed, and empty stdout. It also checks that ids 1, 2 and 3 are all still stored. I'm assuming ExitLibrary maps to 2, which needs a check.